The main window's hook table has no entries for the lists' pop-up menus or for the detail previews of the selected contact, appointment, task and memo. It also cannot reload the month's schedule or redraw the schedule view's mini calendar for a given date. These actions should be reachable through the hooks, so the main window can invoke them and tests can replace them.

The MainWindowHooks struct already routes schedule work through hooks such as ForgetMonthSchedule and LoadContactSchedule. It also routes preview data (PreviewMobileDigits, LaunchMmsComposer) and the File menu. Missing are a way to reload the month's schedule and a way to redraw the mini calendar around a date. I will add LoadMonthSchedule and DrawMiniCalendarForDate. The latter takes the date as a "%4d-%02d-%02d" string, and I will document that format on the field. I considered having callers invoke the menu and preview code directly, but that would tie the window procedure to those modules. Keeping everything behind function pointers matches how the rest of the struct works.

For menus, I want one pointer per list: contact list, contact sub-view, contact card, schedule, task, memo, anniversary, and a shared linked-contact menu for the schedule, task and memo details. Each takes the owner HWND and a screen POINT. The preview hooks take no arguments because they act on the selection globals (SelectedAppointmentOid, SelectedTaskOid, SelectedMemoId). ShowContactPreview also fills ContactDialInfo. The code that fills the table still needs a look, because each new pointer must be assigned. A null hook would crash when called, unless the callers check for null, and that needs checking too. A test should replace each hook and confirm the right one fires with the point and owner passed through.